Some GUI panels in the track builder and the menus are drawn as opaque white or grey boxes instead of their set colours. This happens to widgets inside a disabled container, because they never think. It also happens to widgets whose first state is "over" and which have no look for it. Every panel should show its set look from the start.

Today SetColor and SetTransparency only change or create the state's material. Per the header comment, the new look appears at the next ShowState of that state. So a guiMaterial whose quad still shows nothing (m_shown is guiStateNone) keeps the white default until something calls ShowState. A widget that never thinks never gets that call. ShowState also returns early when the requested state has no material. So a widget first shown under the pointer, with only an idle colour, stays white. I'll add a protected helper, ShowFirstLook. It runs only when nothing is shown yet, and it shows the current state, or idle when the state is none. SetColor, SetTransparency and guiText::Render will call it. In ShowState, a missing material on the first show will fall back to idle. The rule that a state without a look keeps the previous one is unchanged once something has been shown.

A unit test should cover a widget whose first state is "over" with only an idle colour: it must show the idle material. End-to-end screenshots of the builder and load menu should check that the panels keep their colours, not grey or white boxes.